The submit-road tests drive the main frame by calling its handler methods directly: the question-type opener and the new-file handler. These calls skip the buttons a user actually clicks, so a broken button wiring would still pass. The handlers also have to stay public just so tests can reach them. I want these tests, and the sibling end-to-end, export, import and option tests, to reach each feature the way a user does, by pressing the real button or picking the menu entry. The behaviour they check should stay the same: the popups, the error boxes and the save prompt.

Right now the SubmitRoadTest cases call frame->pre_open_question_checkbox() and frame->newfile_clicked() straight on the MainFrame. That works, but it ties the tests to handler names that are really implementation details. It also means a signal-slot connection that nobody wired, or that got wired to the wrong slot, goes unnoticed. The same pattern shows up across the other UI test files: open_extract_checkbox, load_questions, open_options_dashboard, sort_by_question_type, on_sheet_select, undo, set_base_path and menubutton_tooltip are all reached directly on the frame.

The fix I want is one test-side accessor that exposes the frame's actual widgets. I'll call it testing_support::parts(frame), declared in a new header, support_ui/frame_parts.h. A test then presses a widget with testing_support::press, and the click goes through the real connection. For the question type this is parts(frame).출제유형_button, and for a new table it is newfile_button. Elsewhere the tests use 추출유형_button and loadfrom_button, and entries that live in menus go through choose / choose_row_entry / choose_sheet.

I could instead mark the handlers as test hooks or use friend classes. That keeps the coupling to handler names and still tests nothing about the wiring, so I'd rather route through the widgets. Test-only state such as base_path and the menubutton tooltips would hang off the same parts object. That lets the frame stop exposing them, though whether they can actually go private needs a look at the other callers.

For this file, each call site swaps one line, and I add the include. The assertions must stay untouched, because they are what proves the button press reaches the same road. In MakeQuestionsThenStart, no boxes appear and the MakeQuestionsWindow popup opens. In AFaultyRowIsReportedAndSelected, the press produces the "2행 (지문번호: P2)" short-passage error, row 1 gets selected, and no popup appears. With state::processing_flag set, the press is refused with the STOP message before any rows are read. In ANewTableIsSavedBeforeTheWindowOpens, pressing the new-file button must give a fresh table. Pressing the question-type button then raises the "먼저 저장해야 합니다" info box and adopts fx->file_answer as the document path.

One edge I care about is the busy case. If the button were disabled while processing, press() might not reach the handler at all, and the boxes expectation would fail. So it's worth confirming that the refusal message still fires through the button path. A second is that the new-file button may prompt or behave differently from the old direct call when the document is empty. The fixture's answers should cover that, but I'll watch for an unexpected box.